Everything in the project sits in one `nec` namespace: the study and its engine launcher, the tuner, the design geometry, the check, the sweep readings and the deck writer. That makes the code hard to navigate. It also hides which layer a name belongs to. The work is being split so that each concern has its own namespace: design, check, tune, study, measure, and nec for the engine deck itself. This benchmark of the seven-element tune still names the old places and will not build once the split lands. It needs to follow the split and time exactly the same work as before.

The benchmark drives a full tune of the 14.2 design. Before the tune it times one pair of decks, each carrying the five band frequencies, run side by side. Its `TimedLauncher` wraps the calc launcher, adds up engine seconds, and records when the study's best design first meets the SWR and front-to-back goals and reaches the reference gain. Every type it touches comes through `nec::` today: `EngineLauncher`, `EngineRound`, `EngineOutputs`, `Study`, `driveStudy`, `TuneResult`, `TuneSettings`, `bandFrequencies`, `kBandPoints`, `kEngineTimeLimit`, `ArrayGeometry`, `geometryFor`, `specifiedDesign`, `Design` and `CheckSettings`.

The study header now opens `tarvelin::study`. Its `Study` takes `design::Design`, `tune::TuneSettings` and `check::CheckSummary`, and it answers with `tune::TuneResult` from `tuned()` and `bestSoFar()`. Going by those signatures, the launcher interface and `kEngineTimeLimit` move to `study`. `TuneResult`, `TuneSettings`, `bandFrequencies` and `kBandPoints` move to `tune`. `ArrayGeometry`, `Design`, `geometryFor`, `specifiedDesign` and `CheckSettings` go to `design`. `DeckRequest` and `writeDeck` stay in `nec`, because they really are about the engine deck. I'll confirm each new home against its header, but the session code and the tuner tests already use these names the same way.

I could pull everything in with using-directives, as the tuner test does. That test then has to fully qualify names anyway to get around clashes. In one place the clash is serious: the local variable `study` shares its name with the `study` namespace. I'd rather write each name qualified with its new namespace. The call sites stay explicit, and the benchmark reads as a map of which layer does what. The local `study::Study study(...)` is fine as a declaration. But even once `study` is declared as a variable, the later `study::driveStudy(study, ...)` call looks up the `study` before `::` among namespaces and types only, so it finds the namespace, while `study.tuned()` shows `study` is the variable there. So neither does `driveStudy` need another spelling nor does the variable need another name. I'll check this when I build, and rename the variable if the compiler objects.

Nothing about what the benchmark does should change. It uses the same deck with `cardPerFrequency` set, the same `2 * kBandPoints` frequency count and time limit, the same goal checks against `kReferenceGainDbi`, and the same counters and skip message when nec2c is missing. This is a pure renaming. No behaviour moves, and no wrapper or alias layer should be left behind to keep the old `nec::` spellings alive, since that would undo the point of the split.

For testing, the benchmark has to compile and link against the split library. A run with nec2c present should still report `pair_s`, `tune_s`, `designs` and `engine_s`, and set a reached time once the tune meets the reference. The unit tests for the tuner and the study cover the behaviour itself. Here the proof is that the build succeeds and the counters still appear.